The device operations menu cannot switch to another device. Once it is open for one vehicle, the user has to back out and find the next one. The bar button on the right of the menu should open the normal device list in its picking mode. Choosing a row there should move the menu to that device: its title, its freshly loaded detail, and the operation rows that fit that device's family. A reload whose request never finishes should also behave like the other failures. The record already shown must stay in place and not be lost.

The menu now loads a device detail and builds its operation rows from the family's configured list, such as publicOperate or operateFor606. Its right bar button does not yet lead anywhere useful for changing the device. I want that button to push the screen registered under ScreenName::kDeviceListVC, not a separate picker. It should pass selectType 4 and put the menu itself into ScreenArg::kDeviceDelegate, so the list reports the choice back through the same DeviceListVCDelegate path other callers probably use. Reusing the list keeps searching and paging in one place. A dedicated picker would duplicate it.

The order matters. When sendChooseDevice reaches the menu, it should drop the old detail at once, so nothing acts on the wrong vehicle. It should not start loading while the list is still on top. Once the list is popped, the title should already read the chosen serial number. The detail should then load asynchronously, and the rows should be rebuilt for the new family. For kTaxi that is operateFor202. The menu has to accept the delegate call and report success, and it probably has to defer the reload until it appears again.

In the test I register a FakeScreen for the device list so I can read its args, then click the button. I check the select type and the delegate, choose the taxi row, confirm the detail is cleared, and pop. Then I wait for the reload and compare the serial number and the operate list. Separately, failedReloadKeepsTheRecord gains an endless fault beside html, cut short and dropped. A request that never answers has to end somehow, probably through a deadline on the reload request, much as CommandSender applies one to commands. The existing record must survive that timeout too.